The rich text editor's RTF output drops things the document now holds. When a paragraph has an embedded picture, saving writes only the bare placeholder character, so the image is lost on a round trip or when pasting into another program. Superscript, subscript, raised or lowered text, small capitals and expanded character spacing are also left out, so that formatting disappears on save even though it is loaded and drawn. The RTF writer should emit pictures with their size, scale, crop and data, and should emit these character attributes, so that a document saved and read back looks the same.

At present the writer walks each paragraph's runs. For each run it calls Select with the run's format and then passes every character through Char. Select emits the font, size, bold, italic, underline, strike, colour and highlight, and nothing else. The character format now carries a Picture index, Superscript, Subscript, SmallCaps, Offset and Spacing. The reader fills these in and the layout code draws them. An object character (U+FFFC, RichObjectChar) whose format points at a picture is written out as the bare character, so the picture is lost. The new attributes never reach the output either.

For pictures, I look the picture up once per run through FDoc.PictureOf(FDoc.FormatAt(R.Format)). A character is written as a picture only when the run has a picture and the character is RichObjectChar. A stray U+FFFC with no picture behind it still goes through Char. Inside the new WritePicture I open a \pict group with the blip word for the picture's kind: PNG, JPEG, or EMF for anything else. Then come the numbers. \picw and \pich go out only when they are positive. The goal sizes always go out. Scale is written only when it is not 100, and each crop only when it is non-zero, which keeps the output close to what the reader's defaults expect. The data goes out as lowercase hex with a line break every 64 bytes, so no line gets very long. I use hex rather than \bin because it is plain text and survives any transport. The reader now keeps \bin data for pictures, but hex is still the common form.

For the character attributes, I emit \super and \sub from the flags. Offset is stored in twips, but \up and \dn take half-points, so I divide by 10 and round by adding 5 first: \up for a positive offset, \dn for a negative one. \scaps is written for small capitals. Spacing goes out as \expndtw, because that word carries twips directly, which is the same unit as the stored value, so no conversion is needed.

The colour table and font table still need a look: a picture's format should already be gathered like any other. Tests should check several things. A PNG and a JPEG picture each round-trip with the same bytes, goal size, scale and crops. A lone U+FFFC with no picture stays a character. Superscript, subscript, offsets of both signs including ones not divisible by 10, small caps and spacing all read back with the same values.